Today the export's sound path, the mix file or a source's own sound, opens its file by path on its own, sometimes more than once. That bypasses the source library through which every other read of source media already goes. All sound reads for an export should go through the library's opening of the file, the same way pictures do.

Right now AudioFeed::Source carries a plain filesystem path. open() and openCopy() probe the file through FFmpeg::openInput. The AudioFeed constructor then reopens that same path to pump the sound. So the mix and the copied source sound are each opened twice, outside SourceLibrary. The live-sound code already asks the library for the source's media to decide whether the sound can be copied, then throws that opening away and hands AudioFeed a bare path. I'll replace the path in Source with a shared_ptr<const OpenedMedia>. open() takes the SourceLibrary and gets the media from library.media(path) after the existence check, so the "not there" failure stays first. openCopy() takes the media the caller already holds. audioTrack then demuxes through OpenedMedia::demux. Holding a shared_ptr, instead of a reference, keeps the opening alive for the feed's thread.

Callers have to follow. Code that read source.path should use media->path(). Code that fetched library.media should move it into openCopy. Every open() caller has to pass a library. The header comment on open() should also name a sound no decoder reads, since that failure is raised there. Tests should pin down three things: a missing mix still fails as unavailable, a copied track still reports the source's path as its asset, and the mix length tolerance and channel check still reject as before.